When a whole-file private copy is opened and its record count is mended, trailing zero records (records never written) can be moved aside into a NAME.part file. The test then wrongly fails because it only counts the table's own size. The test should instead check two things: that nothing is lost across the copy and what it set aside, and that the written records themselves remain in the table.

In the whole-copy case, the test in ACopyHoldsOnlyWhatWasWritten takes the size of the copied table and expects it to be at least the smaller of the original size and written plus half of c.zeros. That holds only if the copy's open keeps at least half of the trailing zero records in the table. When the open mends the count, it may move bytes aside, and the trailing zero records are records never written. Those go into a file named after the table with a ".part" suffix in the same folder. Once that happens, the table alone can fall below the bound even though no data is lost.

Dropping the bound would hide real loss, so I keep it and add the size of the .part file when that file exists, treating it as zero otherwise. On its own, though, the sum could pass even if written records were the bytes moved aside. So I also check that the copied table alone is at least as large as written, with a "the records stay" message on that expectation. The partial-copy branch keeps its existing check that the copy is no larger than written.